When a fetch fails after the response head has already arrived, for example because the body is cut off mid-stream, the error says only which stage failed. Callers cannot tell which HTTP status the broken answer carried, such as a 503 versus a 200. Failures of this kind should report that status. Failures that happen before any head arrives should report no status.

Today `Fetch` hands `client.Send` a sink that collects the buffered response. On a real failure it forwards `sent.error()` unchanged, so `SendError` carries only the stage and the underlying error. Yet the sink may already hold the parsed head, including its status, when a kSink or kBody failure happens. That information is simply dropped. I want `SendError` to gain an `int status` that defaults to 0. On the failure path `Fetch` should copy `sink.response().status` into it. The early return that treats a capped, truncated kSink stop as success stays untouched. I fill the field in `Fetch` rather than inside each client's `Send`, because the sink already knows the status and every client then behaves the same. This relies on the sink's status being 0 until a head is parsed, which I should confirm.

The test should pin down both cases. A refused connection fails at kTransport with status 0. A fake route that sends a 503 head and then cuts off a large stream fails at kBody with status 503.